The same bounds check and the refusal that goes with it are copied into several analysis sources. One of them, the freeway check, even writes the refusal out by hand. All analyses should check ranges through one shared definition, so that range checks and messages cannot drift apart.

Today this file has its own anonymous-namespace `within` and `requireWithin`. `within` tests a value against a `Bounds` and honours `minIncluded`/`maxIncluded`. A NaN fails every comparison, so it is never within bounds that set a min or a max. `requireWithin` refuses with `rangeMessage(subject, bounds)` and the focus control. At least three other sources carry near-identical copies. Their parameter types differ slightly: `const char*` in some, `std::string_view` subject in one. The freeway check calls `within` and then `refuseInput` inline.

I'll make the test a `contains` member of `Bounds`, since it depends only on the bounds. I'll declare one `requireWithin` next to `rangeMessage`, taking string_view subject and focus so both call styles still compile. It converts the focus to a std::string for `refuseInput`. The local copies here then go away, and the existing callers in this file should resolve to the shared function; the compiler will confirm they do. Tests should pin down inclusive and exclusive edges, open-ended bounds, and NaN being refused, along with the exact range message and focus.